The arrow drawing in Bitmap::arrow places its Up and Left lines with an inline parity correction, a `(height & 1 ? 0 : 1)` term, while Down and Right use a plain offset. The drawing itself is correct, but it is hard to see that all four directions cover the same span around the centre. The placement should read as symmetric and be easy to check. No pixel output may change.

Today each line's offset is `along = start + i`, with `start = -height / 2`. Down and Right draw at `cx/cy + along`. Up and Left mirror it as `-along`, then subtract one more when `height` is even. I worked the arithmetic through. Because `-height / 2` truncates, `-start` equals `floor(height / 2)`, and the far end of the span, `start + height - 1`, equals `ceil(height / 2) - 1`. These agree for odd heights and differ by exactly one for even heights. So the parity term is exactly what keeps Up and Left on the same rows and columns as Down and Right. It works, but a reader has to derive that.

I'll name both ends of the span, `first` and `last`. Down and Right walk forward from `first`, and Up and Left walk back from `last`. The base row still comes first and the one-pixel tip still sits at the opposite end, so the symmetry becomes visible and the parity special case goes away. I'll update the comment to describe lines and the shared span for all four directions. A test should draw every direction for a range of sizes, including ones whose height is even, such as size 3 (height 2) and 7 (height 4). It should check that each direction's pixels are identical to the current output and that all four directions cover the same offsets around the centre.